Noting and comparing a frame's drawing calls costs too much once a frame holds many overlapping calls. Taking the notes scans every earlier call in each grid cell one at a time, clears a list per cell each frame, and sorts all identities to number repeats. Comparing two frames sorts both lists again. This work runs twice a frame on the drawing thread. I want both steps to do much less per call, with the same identities and the same changed rectangles as today. Repeated identities must still pair off one for one, and each call must start fresh.

Today `TakeNotes` keeps `mCells` as a vector of index lists and clears every list each frame. For each note it visits the cells its bounds reach. In each cell it builds a `Rect` intersection with every earlier note there and keeps the pair only if the overlap's corner falls in that cell. It then recomputes that note's weight from key and position and adds it to `beneath`. Afterwards it sorts `mBases` so that repeats of one base can be numbered. `Changes` copies both lists into (id, index) pairs, sorts them and merges. The costs are the per-pair branching, the weight recomputed on every visit, and two sorts per frame plus more in each comparison.

I want the inner scan to be data-parallel. Each cell should hold its notes eight to a block in struct-of-arrays form: left, top, right and bottom as int32, plus a weight worked out once at insertion. A block is then four 32-byte rows of edges followed by 64 bytes of weights, and a static_assert should pin that layout. The scalar version computes max/min edges and a mask with no branches. An AVX2 version does eight lanes at once and is chosen when `ActiveSpanIsa()` reports AVX2. The weights add modulo 2^64, so lane order does not matter. Unused lanes are filled with an empty rectangle (left and top INT32_MAX, right and bottom INT32_MIN, weight 0), which never satisfies right > left. Cells keep their blocks from frame to frame and only reset a count.

The corner test changes form. The old code divides the overlap corner by the cell size. Both notes reach this cell, so each left edge is below the cell's right end, and so is their maximum. That means checking left ≥ cellLeft and top ≥ cellTop is enough. In AVX2 I compare against cellLeft − 1 with cmpgt. Notes are cut to the image, so edges are at least 0 and that subtraction cannot overflow. Cell indices can use shifts for the same reason. The whole-image backdrop at index 0 still stays out of the cells.

To number repeats without sorting, I use an open-addressing table keyed by the 64-bit identity. The identities are digests, so masking their low bits spreads them well enough. A fresh table each frame would fault in heap pages, so I keep one per thread and per use. I empty it by bumping a stamp and reallocate only when it must grow or the stamp wraps to 0. The size is a power of two, at least 16 and at least twice the count. The count is taken in drawing order. That matches the old sort, which ordered equal bases by index. `Changes` counts each side's occurrences, then walks each list in order. A note whose rank on its side reaches the other side's count is changed, so the first m of k alike pair off as before. When one list is empty, every note of the other is changed directly.

`mNotes` gets a reserve of the last frame's size after the move, so the next frame's notes do not grow call by call. `mBases` goes away and the header needs the block and cell types.

Tests should pin down that a kept table never leaks from one call into the next. Alike identities in unequal numbers should mark only the extra ones. A large pair of lists followed by small ones should come out clean. Empty before or after lists should work. Two identical backdrops drawn twice should get distinct ids within a frame and identical ids across frames, so that `Changes` returns nothing.